The C++ sources are laid out inconsistently. Access specifiers sit flush with the class in some places and indented in others. Trailing comments on neighbouring members start at different columns. Small enums are packed onto one line, and long declarations and calls run past a sensible width. One test even has a stray over-indented helper. The code should follow one uniform, mechanical formatting style, so that reviews focus on real changes rather than whitespace noise. Behaviour must not change.

This is a purely mechanical reformat. In the record-set header, the `public`/`private` labels of `RecordSet` and `BorrowedQuery` sit at column zero. Other files format things differently: one test indents a static helper by six spaces while its `private slots:` label is unindented. In the header, the `Mode` enum is crammed onto one line, and the trailing comments on `m_preparedText`, `m_table` and `m_first` (and on the `text`/`integer` accessors) start at ragged columns. The implementation files add one-line function bodies and long `sqlite3_prepare_v2` conditions and declarations that overflow.

I want a single consistent style applied everywhere, not hand-picked touch-ups. That means access specifiers indented by two, enum values one per line, consecutive trailing comments aligned to a common column, short non-empty function bodies outside the class expanded onto their own lines, and wrapping at a fixed line width. Doing it by hand file by file would drift again, so the whole tree should go through the same formatter settings in one pass. The files I'm unsure about still need a look so nothing is missed. Since only whitespace and line breaks move, no identifiers, signatures, default arguments or string literals may change. The German message texts in particular must stay byte-identical. There is no new behaviour to test. The existing test suite building and passing unchanged is the check, along with a review that the change touches layout only.